Every call from a script into a bound C++ function costs more than it should. The dispatcher walks the whole overload set, checks each argument against each candidate, and then the chosen function reads its custom-typed arguments again. Hot paths such as methods, properties and operators on script objects pay this on every call, even when the name has only one overload of that arity. Calls should get cheaper, most of all in that common single-candidate case. What they pick and what they report must not change: the same overload, the same widening of integers to floats, and the same errors.

Today a call lands in the dispatcher for its overload set. It runs two passes over the rows in registration order, exact matches first and then with integers widened to floats. For each row of the right arity it runs `row_matches`, which calls `accepts` on every argument. The chosen row then goes through `thunk`, and there `get_arg` calls `Conv<U>::ref` or `Conv<U>::get`, which find each custom argument's userdata header a second time. So a custom argument is looked up once to check it and once to use it, and the scan over rows happens even when only one row could ever match.

I want each row to carry a second entry point that checks its own arguments and then runs the function. Because it is a template over the parameter types, the check is compiled per signature. While checking, it records each custom argument's `UserHeader`, and the call then reads the values straight from those boxes instead of looking them up again. `get_arg` takes an optional array of boxes; when it is null it falls back to `Conv<U>::ref`. A by-value custom parameter becomes a copy of the referenced value. That should match what `Conv<U>::get` produced, but it is worth a look for any type whose `get` does more than copy. To avoid two copies of every bound function's body, `run` holds the try/catch and the invocation once, marked noinline, and both `thunk` and `checked_thunk` call it.

The checked entry is only correct when nothing else in the set could win. That holds when no other row shares its arity: the full resolution would then only ever test this row, first exactly and then widened. A widened check alone gives the same yes or no, because an exact fit also passes the widened test. With several rows of one arity, order and exact-before-widened decide the pick, so the check cannot decide alone. The registry therefore has to work out per row when the shortcut is allowed. I also do not want the checked entry to produce its own errors. On any mismatch, including a wrong argument count, it hands the call to `resolve_call`, the full resolution of the running dispatcher closure. That keeps the "no overload" text and its candidate list in one place.

There are some edge cases. A row that changes its first argument, a non-const lvalue reference to a custom type, must not run on a constant. When the recorded first box is constant, the checked entry falls back to resolution, which raises the "would change a constant" error as before. A leading `CallContext` is not a script argument, so it is left out of both the check and the indexing. Zero-parameter rows need a non-empty boxes array, so the array gets one spare slot. `fit_arg` records a box only for non-optional custom types and defers everything else to `accepts` with widening on. `accepts` itself gains fast paths for plain custom and integer types so the full path does less work too.

Outside this header, `ModuleBuilder::add_function` takes the pair of invokers instead of one. `FunctionRow` gains the `checked` field. `mod.cpp` supplies `resolve_call`, and the binding source defines `fit_arg`. The registry's overload sets need a finishing step that classifies each row.

Tests should cover several things:
- The same overload is chosen as before for sets with one and with several rows per arity.
- An integer passed to a float-only single overload still widens.
- A mismatched type or count still gives the usual "no overload" message with its candidates.
- Changing a constant through the fast path still raises the constant error.
- A by-value custom argument is a copy, not an alias of the script's object.